Opening a notes file in the MPE format reads the whole file, however large it is. Pointing the app at a huge file (hundreds of megabytes) wastes time and memory for something that can never be a valid sketch. Such a file should be turned away up front because of its size, with a clear "too large" result. A file exactly at the largest size a saved sketch may reach must still be read normally.

Today NotesFileReader::readNotesFile hands an .mpe file to MpeNotesFile, and its result status is only ever things like noNotes, so an oversized file gets loaded and parsed in full before anything decides it is useless. I want a size check before the read. That needs an upper bound on how big a saved sketch can be, exposed on MpeNotesFile so tests and the reader agree on it, and a new tooLarge status in NotesFileResult. Checking the file's reported length first is cheaper than streaming with a running byte cap. It is probably also simpler than trying to parse a prefix. Callers that switch on the status will probably need to handle the new value and show a message for it; that still needs a look.

The test should pin the boundary exactly. A file of exactly the cap is read and, being all zeros, yields noNotes. One byte over is tooLarge, and so is 250 MiB. Writing hundreds of megabytes in a test is wasteful, so I'll add a test helper that creates sparse files of a given size. Each case file is deleted afterwards.